Several tests write their scratch files to fixed names in the shared system temp directory, such as "vesk_logical_disk_test.img". Parallel runs, or two checkouts tested at once, can collide on these names, and some files are never cleaned up. Each test should get its own private scratch location that is removed afterwards.

In this file, ReadsAnImageFileAndZeroFillsPastItsEnd builds its path as ::testing::TempDir() plus the constant "vesk_logical_disk_test.img", writes a 1536-byte slice of the synthetic image there with a marker byte at 1100, and never deletes it. Other tests use the same pattern. The device test uses TempDir, the codecvt test has a TempPath helper, and the OutputFile and ResultPrinter fixtures each remove_all and recreate a fixed-named folder in SetUp and TearDown. A fixed name shared across processes is what lets concurrent runs overwrite each other's files.

I would rather have one helper used everywhere than give each test a randomised name. That helper is vesk_test::ScratchFolder in tests/common/scratch_folder.h. It creates a unique folder when constructed, deletes it when destroyed, and supports operator/ and Path() so call sites stay short. Here I declare a const ScratchFolder and take (scratch / "volume.img").string(), because the test hands the path to std::ofstream as a std::string. The folder must outlive the open. Declaring it before path and keeping it alive to the end of the test does that. The test's assertions on zero-filling do not change.